When a firmware version directory holds a kernel image for one model and a root file system image for another, the scan currently reports both models and every matching device gets the same upgrade command. A device flashes both images it is sent, so that can load another model's kernel or file system. Such a directory should be rejected with the usual invalid-firmware message, and a valid one should name exactly one model.

Right now scanFirmware marks a flag for the model row of every accepted image and then puts each flagged model's name into images.models. A directory with "rfs_jffs2" for one model and "uImage.bin" for another therefore yields two models. Both sets of devices then receive a command named after images.model, the last accepted image. But the command only carries one kernelPath and one rootFsPath, the last of each kind, so a device of either model could get a mismatched pair. I'll drop the flag list and instead record the model of the last kernel and of the last root file system. If both are set and they differ, the outcome is Outcome::InvalidModel and the scan returns. Otherwise models holds just images.model. I compare model display names rather than rows, because two ids can share one model, and that case must stay valid.

Several kernels of different models, with no root file system, remain acceptable. Only the last kernel is used, so models has that image's model alone. The header comment for models and scanFirmware needs to say this. Tests should cover three cases: a cross-model kernel and root file system shows the invalid-file message, two kernels resolve to the last one's model, and one model under both ids passes.